The scheme wrapper gives the user no way to stop a scheme's running child program. This matters for ending one stuck scheme or all of them at once. Stopping everything should end only the Oracle export and import runs. Command-file runs should keep going, and the caller should learn how many children were actually ended.

Today the wrapper owns and adopts its schemes, and it can copy its properties to another wrapper. A scheme can now start a child process during its run, but nothing on the wrapper can end that child. Each scheme already knows how to terminate its own process, through TerminateProcess with an exit code. So the wrapper only needs a thin entry point. Ending a single scheme passes plat::kExitTerminatedByUser, which the header documents as exit code 100. It returns false when no child is running.

For ending everything, I walk the wrapper's schemes from 0 to Count() and skip null entries. I keep only those that dynamic_cast to TOracleScheme, which covers export and import, so command files are left alone. I count a scheme only when its termination actually succeeds. That needs the OracleScheme and platform Process headers, and the declarations go in the header. A test should check that a command-file scheme is untouched and that the count ignores idle schemes.